The grid cell-edit API offers paintCells, stampAt and floodRegion twice: once taking 8-bit text and once taking UTF-16 text. The editor works in UTF-16, and the narrow variants mainly serve tests and the fuzz checker. Keeping two entry points per operation doubles the public surface and lets the two paths drift apart. I want each of these three operations to take only UTF-16 text, as placeCodes already does. Callers that hold ASCII should widen it first, so that offsets keep agreeing with the narrow text they apply edits to.

Right now the file has templated helpers in the anonymous namespace: editsFor, paint, stamp and flood, each parameterised on Char and taking a std::basic_string_view<Char>. After the namespace closes come thin public wrappers. Two overloads of paintCells, two of stampAt and two of floodRegion, one per string view type, each just forwarding to its template. placeCodes already takes only std::u16string_view. The narrow path exists only because some callers hold plain std::string text.

I don't want to keep the template and just delete the narrow wrappers. That would leave a template with a single instantiation, plus one forwarding layer per operation that adds nothing. So I plan to make editsFor non-templated over std::u16string_view, with its lambda narrowing char16_t to char. I'll turn paint, stamp and flood into the public paintCells, stampAt and floodRegion directly. That means closing the anonymous namespace right after editsFor and moving gridDigits up alongside them. Beyond the swapped parameter, the function bodies stay as they are, so behaviour for UTF-16 input does not change. The stamp parameter of stampAt keeps the name stamp. Inside that function it now hides nothing, because the helper named stamp goes away.

One detail deserves a comment. editsFor builds the "before" string by casting each char16_t of the present cell to char. The existing comment justifies that: grid row cells are ASCII digits, so each unit is one character. With narrow input gone this is the only conversion left. It relies on cellDigits only ever returning digit units, which I believe the row scanner guarantees, but I'll confirm in cellDigits.

The header needs its three narrow declarations dropped, and the comments above them stay accurate. Callers then have to move over. In the cell-edit tests I'll widen kField, kRagged and the flood texts with a shared testkit::utf16 helper instead of a local widened function. The grid gets located in the wide text and that same text is passed in. applyEdits still takes std::string_view and applies the edits to kField. That only works because widening ASCII byte-for-byte keeps offsets identical, which holds since the fixtures are ASCII. The fuzz checker works on raw bytes, so I'll give its Context a std::u16string_view alongside the narrow text, with each byte as one unit so offsets agree. I'll route cellDigits, scanGridRow and codeOfDigits through it. That probably means those functions have u16 overloads, or will need them; I have to check. While I'm there, isRowLine can reuse one cell vector across lines instead of allocating a new one per line.

Edge cases are unchanged in substance. A negative code still yields no digits from gridDigits. An empty cellDigits still makes floodRegion return nothing. Stamp quarters outside the grid are still skipped. Edits are still sorted by offset. The fuzz widening is the subtle part: fuzz input can contain non-ASCII bytes, and mapping each byte to one UTF-16 unit is deliberate so that offsets line up with the narrow text used for applyEdits. It isn't a real decode. That is fine for checking grid logic, since non-digit units never count as cells.

For tests, the existing parameterised cases for paint, stamp, rectangle and flood should pass unchanged against widened input and produce the same results applied to the narrow fixture. That pins down that offsets from UTF-16 text line up with the byte text. The "same edits for UTF-16" test now compares two wide inputs. It still confirms the shared testkit::utf16 widening matches testkit::widened, but a test driving placeCodes and paintCells on equal input would be more useful going forward. The fuzz harness should keep running over arbitrary bytes without new failures.